The test suite has grown heavier than it needs to be. Several test files each keep their own small helpers for reading and writing files, and they differ slightly from one another. The photo writer tests also carry table cases that check the same behaviour twice. They reach for an external exiftool when one happens to be installed, so the same suite checks different things on different machines. I want the photo writer tests trimmed to cases that each pin down something distinct, with the same behaviour still covered and results that do not depend on which tools are installed.

Right now this test file defines its own `readFile` and `writeFile` in its anonymous namespace, and a global `PrintTo` for QString. It pulls in QProcess and QStandardPaths only for one optional block in `ExifAndTiffTagsReadBack`. That block looks up exiftool, runs it with a 30000 ms wait, parses its `tag: value` lines and compares seven tags. Other test files have near-copies of the same helpers. One has a `readAll` returning QString. Another has a `writeFile` that asserts inside itself. A third has a `readAll`/`writeAll` pair with its own error handling. I want one shared pair in the test support header. Then this file drops its local definitions and the two Qt includes. The other files call the shared `readFile` and wrap `writeFile` in `ASSERT_TRUE`, so the shared `writeFile` should return bool. Its read should return a QByteArray. The logging test writes straight to the application folder path without first making `.local/share`, so the shared `writeFile` probably creates parent folders too. I need to check that before relying on it.

The exiftool block is the main source of machine-dependent results. When exiftool is missing, the test passes having checked less. When it is present, the test depends on that tool's output format and on a child process finishing. The exiv2 read-back and the raw byte check at offset 13 stay. The decode check for 200 by 150 also stays, so the image is still read back independently of the writer. I drop the block and the comment about reading back twice. I am not adding a second in-process parser.

Several table cases overlap. In the stored counter table, "Zero" and "Negative" both expect the count to restart at 0001 on the same day, so Negative alone covers a stored value below one. In the prefix table, "backslash" and "driveLetter" fold into a single "backslashAndColon" input, "\\C:\\x", which should still give "C--x". I judge "separator", "dot", "empty", "hidden" and "longTwoByte" to be covered by "parentTraversal", "dotDot", "blanks", "dotRuns" and the three-byte and outside-BMP truncation cases. "hidden" and "dot" are the least obvious of these. If leading-dot stripping has its own branch, I should keep a case for it. "absolutePath" leaves the table. It remains in `PrefixesThatArePathsStillNameAPhotoInsideTheLibrary`, where "../../etc/x" is dropped because the table already has it. With two saves left, the expected names become etc-passwd_0001.jpg and 2026-12-05_0002.jpg.

In `ColoursSurviveEveryFrameFormat` I compare the QRgb values directly. I shift by 16, 8 and 0 to get red, green and blue, and keep the tolerance of 6 and the same failure message. That replaces three near-identical QColor comparisons with one loop and avoids building QColor objects.

Removing the file-level `PrintTo` for QString affects how QString mismatches print, for example in `EXPECT_EQ(r.path, ...)`. The thumbnail tests already call `testing::PrintToString` on QSize, so the shared support probably provides printers for Qt types. I need to confirm that it covers QString. Otherwise failure output gets worse, though the tests still work.

After this the suite has fewer cases, and every one should still pass. I want to be sure the remaining cases still pin the boundaries that matter. Those are a negative stored counter, the step from 9999 to 10000, truncation by encoded length for three-byte and outside-BMP characters, and a counter that carries over in the path-prefix test. A prefix that reduces to nothing must fall back to the date name.